The per-variable bookkeeping on residual alternatives is copied by hand in several places. Decrementing or incrementing a residual's unassigned count together with flipping its XOR of unassigned indices appears in CountAssigned, CountUnassigned and CountAndRecheck, including its rollback loop. Marking a residual removed and updating the condition's ordering when its last residual leaves appears in both Unlink and Replace. A future edit to one copy could leave the two fields, or the removal steps, out of step. I want each of these invariants kept in a single place, with search behaviour exactly unchanged.

Each Residual tracks two things that must move together: `unassigned`, a count of unassigned variables (with a `kRemoved` bit or'd in), and `unassignedXor`, the XOR of their indices. That way, once only one is left, its index can be recovered. Today every caller does the pair by hand. CountAssigned and CountUnassigned loop over `variables[v->index].registered` and adjust both fields. CountAndRecheck elsewhere does the same in its main loop and again in the rollback loop it runs when Recheck fails. Four copies of a two-line invariant is where a slip would go unnoticed.

I'll add two small members to Residual, CountOut and CountIn, each taking the variable index. CountOut decrements `unassigned` and XORs the index. CountIn increments it and XORs the index. Putting them on Residual rather than SearchState fits, because they touch only the residual's own fields, and CountAndRecheck already holds a `Residual&`. Keeping the plain decrement is correct even with `kRemoved` set, since the old code did the same and Unassigned masks the bit off.

The removal side has the same issue. Unlink, for a residual alternative, sets `kRemoved` on `residuals[a->residual]`, decrements `k.residuals`, and calls `order.Update(&k)` when that reaches zero. Replace repeats exactly this in its fast path, where the alternative already sits at the front of the owner's list and is turned into a run in place instead of being unlinked. Relinked already exists as the counterpart for linking, so I'll add Unlinked beside it and update the comment to describe both. Replace in its fast path indexes `residuals[r]`. Unlinked will use `a->residual`. Those should be the same entry, since `a` comes from `residuals[r].alternative`, and I'll confirm that holds before relying on it. The ordering matters in Replace: Unlinked has to run before BecomeRun, while `a` is still residual and its `residual` field is meaningful. The call sits exactly where the inline code was, so that holds.

I'm deliberately not folding the CountAndRecheck rollback into CountUnassigned or similar. The rollback continues counting *out* the remaining, not-yet-visited registrations in reverse order so that the state is consistent for the caller's undo. That means it uses CountOut, just like the loop body. The output file's rename of Columns to SolutionColumns is an unrelated tidy-up.

Nothing observable should change. I'd rely on existing solver tests, checking that solution counts and the order of solutions are identical. Ideally I'd also add an assertion-style test that, after assigning and then unassigning a variable, each residual's `unassigned` and `unassignedXor` return to their prior values.